The update check accepts signed release information as long as it has not expired and does not name a lower version than one seen before. It should also refuse information that claims a publish time more than a day ahead of the clock, or that stays valid for more than 31 days. The lowest acceptable version should survive restarts, and before any version has been recorded it should default to the running version. This keeps a stale or replayed release list from rolling the program back.

Today the header says the check refuses release information once it has expired, or when it names a lower version than one seen before. It does not say where the previously seen version lives or what happens on first run, and it says nothing about a publish time in the future or an overly long validity window. I want the highest seen version kept in $XDG_STATE_HOME/velto/update.seen so it survives restarts. With no record yet, the floor is the running version. I'll also reject information published more than a day ahead of the clock, which allows for some clock skew, or valid for more than 31 days.

Using XDG_STATE_HOME rather than the cache folder matters because caches get wiped, and wiping this record would reopen rollback. The test fixture therefore needs its own state folder set through a ScopedEnv. It also needs a release_tool helper that passes extra arguments, so tests can publish with odd dates. Tests should cover a future publish time, an over-long window, the persisted floor across runs, and the first-run fallback.